The package sheet can show a package's README but has no way to show its changelog. Users who want to know what changed in a version must go elsewhere. The sheet should also show the changelog, loaded the same way as the README. Both documents should be remembered between sessions, so that reopening a package does not fetch the same document again.

Today `Thunderstore::fetchReadme` asks the catalogue's readme endpoint for the package version. It returns the `markdown` member and logs "readme lookup failed" on any error. `ReadmeCache` calls it in the background and keeps the answers in memory for the session only. A test in this client suite pins that behaviour, including the rejected `{"markdown": 5}` reply. I don't want to copy all of this for changelogs. Instead I'll generalise the cache into a `PackageDocuments` object that takes a document kind. Its background job will call a shared `Thunderstore::cachedDocument` that reads from a cache folder first and only hits the network on a miss. `CatalogueState` then owns one instance for readmes and one for changelogs. With that in place, `fetchReadme` has no callers left and goes away, so its test here goes too.

The new tests belong next to the documents object. One should show that a README is fetched once per session and that a later session reads it from the cache folder, checked with the fake catalogue's request count. One should show that an answer for an earlier package does not replace the one shown. One should show that changelogs stay apart from readmes, and that a package with no changelog comes out as missing. The failure-logging and malformed-JSON cases probably need new coverage wherever `cachedDocument` lives.